When the program appends to or rewrites one of its own files, such as a log, and that name is a hard link to a file somewhere else, the new text goes into the shared file. The file under the other name changes too, even though the user never chose it as a target. A write at the program's own name should change that name only. The other names must keep exactly what they held, the program's name should end up as a file of its own, and no hidden leftovers should remain in its folder.

The planted-temporary tests already cover a link to elsewhere, a folder and a file placed under the hidden names a save uses. In each case the save replaces its target and writes nowhere else. The in-place writer, which the test drives as rt::InPlaceFile, has no such test for hard links. A symlink shows up when the name is resolved, but a hard link is just a second name for the same inode. Opening the path with WriteOnly or Append therefore probably writes straight through into the file the other name shares. I still need to check how the writer opens today, but a link count above one is the sign to look for.

The fix is to treat a file at the program's name that has other names as something the program does not own. It gets a fresh file of its own in both modes. For append this means the program's name ends up holding only the newly written text, not the old shared content plus the new. That seems right: the shared content was never the program's to carry forward. Copying it across would only keep the link's text under a name the program thinks is its log.

The test should link a file in a separate temporary folder to log.txt, then open in each mode under SCOPED_TRACE. It should check that log.txt holds only "new\r\n", that the outside file still holds "kept\r\n", and that its st_nlink is back to 1. That last check proves the program's name was unlinked and replaced rather than rewritten. The home folder's listing must be just log.txt, so no hidden temporary survives. This needs sys/stat.h and unistd.h for link and stat.